When saving to the preferences file fails, the category editor and the licence agreement dialog report it in slightly different ways: one shows the file path with native separators, the other shows it raw. Both should word the failure and show the path the same way.

Today frmPrefs::btnSaveClose_Action and frmEULA::PushButton1_Action each build the same sentence inline. It says that something "could not be saved to the preferences file", then adds the file name in quotes only when the name is known. The two copies have already drifted. The preferences dialog passes iniFileName through QDir::toNativeSeparators, while the agreement dialog quotes Module1::myINI->iniFileName as it stands. A third place that writes preferences would probably copy one of them and drift again.

I plan to add a small shared helper, NotSavedToPreferences, in its own dialogs header. It takes only the subject ("The categories", "Your acceptance") and returns the sentence, probably with the path shown in native separators. Each caller keeps its own tail, starting with ". ", because the advice differs: the list stays open, or the agreement comes back at the next start. The edge cases must carry over. A null myINI and an empty file name must both drop the quoted part, not print empty quotes. Once the path formatting moves into the helper, frmPrefs no longer needs its QDir include. A test should check that the subject and path come out correctly in both dialogs, and that no quoted part appears when there is no file name.